Every place that reads a 16-bit word from a serial frame spells out the big-endian byte math by hand. This happens in the echo check, the receive callback, the video blocks, the hardware info and the simulator. The copies should share one decoding so the wire format lives in a single place and the copies cannot drift apart.

In this file, CheckComLine decodes the echo answer as szReadBuf[0] * 256 + szReadBuf[1] and casts the result to u16. RX_Receive_Function builds the command word from bytes 2 and 3 in the same way, but keeps it as an int. Elsewhere the same arithmetic appears in AnswerWord, ReadBlock, GetRxBuf and the simulator's test helpers. The project now has a shared WordAt decoder, so I am replacing both hand-written spots here with WordAt on szReadBuf and on &szReadBuf[2].

The value should not change. Both bytes are probably unsigned, so high*256+low equals the big-endian word. WordAt presumably returns a 16-bit value, so widening it back to int in the receive callback keeps the TakesAnswer and kSyncEcho comparisons as they are, but I should confirm that. I also need to check that this file includes the header that declares WordAt. A test should check that the echo answer 0x00AA still passes the line check, and that a high byte above 0x7F decodes to a value that is not negative.